An accessibility client that reads or sets a property on one of our overlaid MSAA objects reaches our code through COM, and COM cannot carry a C++ exception. Today, if an override callback for a name, value, added state, keyboard shortcut, default action or value setter throws (for example, it runs out of memory building a string), the exception unwinds across the COM boundary. That is undefined behaviour and can take down the client or our process. The client should instead get an ordinary failing HRESULT, E_OUTOFMEMORY for an out-of-memory answer, and nothing should throw out of the call.

The overlay's IAccessible methods either answer from the owner's overrides or pass the call to the standard object. When an override is present and the child is self, the method calls straight into a std::function. get_accName and get_accValue call overrides_->name() or value() and hand the result to ToBstr. get_accState ORs in stateAdded(). get_accKeyboardShortcut builds a std::u16string. accDoDefaultAction copies the action and runs it. put_accValue builds a u16string_view and calls setValue. Nothing catches around any of these calls. A std::bad_alloc raised while the callback builds its u16string, or anything else the callback throws, therefore leaves through an STDMETHODCALLTYPE function into the COM runtime.

The fix is to wrap each overridden answer in a helper that runs a callable returning an HRESULT and turns an escaping exception into an error code. The UIA text provider and text range get the same treatment for their name property and FindText, so the helper is shared. From the test's expectation, bad_alloc maps to E_OUTOFMEMORY. I still need to check how the helper maps other exceptions; probably it returns a generic failure. I put the try at the method level, not inside ToBstr, because the throwing part is usually the owner's callback, which is outside ToBstr's control. A lambda that captures by reference keeps each method's existing logic almost word for word.

The branches need some care. In get_accState the standard call and the stateRemoved mask stay outside the wrapper. Only the stateAdded() call can throw, so I check for a missing stateAdded first and return result early, and only then wrap the OR together with returning result. If stateAdded throws, state->lVal keeps the mask already applied, but the caller sees a failure, so that should not matter. In get_accKeyboardShortcut the whole body goes inside the lambda, including the empty-keys S_FALSE path. Both of its returns are HRESULTs, so the lambda's return type deduces cleanly. accDoDefaultAction keeps its copy of the action inside the lambda, because the action may close the window and the owner may empty the overrides along with it. That comment moves with the code. put_accValue reads the BSTR's units outside the wrapper, which cannot throw, and wraps only the setValue call.

Paths that only delegate to standard_ stay as they are. The standard object is a COM object and cannot throw a C++ exception at us. get_accDescription, get_accHelp and the other pass-throughs need no change unless they also call overrides; I should check get_accDescription's body to make sure.

In the UIA provider, the name case used to break out of the switch and reach the final return S_OK. It now returns from the wrapper directly, so it has to set vt and bstrVal and return S_OK itself. In FindText the search builds copies of the needle and of each piece, so the whole search goes inside the wrapper, and its early return S_OK for a too-short range still works inside the lambda.

The test should build an overlay with overrides whose name and setValue throw std::bad_alloc. It should call get_accName and put_accValue and check two things: neither call throws, and both return E_OUTOFMEMORY. That covers a getter whose string conversion is involved and a setter that passes a string through. The test has to free the BSTR it allocates and release the object.